The statistics page of the generated site says nothing about the audit of the owned sets, even after an audit has been run. It should show how many sets fall under each verdict (for example "3 complete, 1 bad"), in the usual report order, and a skin template should be able to place this line where it likes. A collection that has never been audited must keep exactly the page it has today. The game pages and the search are gaining the audit verdict too, and the statistics page should match them.

Today StatisticsTemplate reads the skin's stat.htm if there is one. Otherwise it returns DefaultStatisticsTemplate unchanged. WriteStatisticsPage then replaces markers such as #VERMAME, #VERANO and #HOME. No audit marker exists and nothing reads the Audit table. I will add an #AUDIT marker and fill it with a line counting the verdicts.

The counts come from one prepared statement, SELECT count(*) FROM Audit WHERE Verdict=?. I reset and rebind it for each entry of kAuditVerdicts, so the line follows the report order. Verdicts with no sets are left out. If none has any, the line reads the kTextAuditSummary text followed by "0". Each caption comes from VerdictCaption.

The whole feature depends on whether the Audit table exists, which I check with TableExists. If there is no audit, #AUDIT becomes an empty string. A skin that uses the marker then loses it cleanly, and nothing queries the missing table. The built-in template has no marker yet. Rather than change DefaultStatisticsTemplate for every site, I insert "#AUDIT<br><br>" just before the last "&nbsp;</p>", and only when audited is true. That keeps an unaudited site unchanged, the same way the game page adds its audit line only when the table exists. If that anchor is missing, I skip the insert rather than guess where the line goes. A skin template is returned before any insertion, so skins decide for themselves.

Tests should cover these cases:
- With no Audit table, the built-in page is unchanged and contains no "#AUDIT".
- With an audit, the counts appear in verdict order and verdicts with zero sets are skipped.
- An empty Audit table produces the "0" line.
- A skin's #AUDIT marker is replaced in both the audited and unaudited cases.